Deeply nested repeat blocks in a script can crash the runner. Each nesting level of a repeat block currently costs a level of the machine stack, so a script with enough nested blocks overflows it. Scripts should be able to nest repeat blocks to any depth the line count allows without that risk. Everything a user sees must stay exactly as it is today: the lines run, the "** Repeating …" notices, the red notices for invalid repeat lines, and where event processing and cancel checks happen. Cancelling at any moment, inside any level, must stop the run as before.

Right now `RunScriptLines` walks a range of lines. For each line it processes events and checks for cancel, then parses and dispatches it. Empty, description, label, message and wait lines go straight to the next line. Clock, command, increment and comment lines fall through to a second events-and-cancel step. A repeat line goes to `RunRepeat`. That function validates the line, finds the matching ":label" line before `end`, and then, for each pass, processes events, checks cancel, prints "** Repeating %d from %d for Label …", and calls `RunScriptLines` on the lines strictly between the repeat and the label. So every nested block adds two stack frames, and a deep enough nesting overflows the machine stack. That is the crash.

A depth limit would stop the crash, but it would also reject scripts that are perfectly valid. Growing the thread's stack only moves the ceiling. I want to turn the recursion into an explicit stack kept in a `std::vector`. Each entry records the repeat line, the label line, the `end` of the enclosing range, the current pass, the count and the label text. `RunRepeat` gets split. Its validation and label search stay in a function that only returns the label line, or nothing when the line is to be skipped after any red notice. The pass loop moves into `RunScriptLines`.

The tricky part is that the order of `processEvents` calls and cancel checks has to match the recursive version exactly, including what happens while a cancel unwinds. In the old code, a cancel inside the inner range returns from the inner call. The pass loop then, if passes remain, processes events again and breaks. Control returns to the outer range, which runs its after-line step (events again, then cancel, then return), and so on up through every level. I model "the current range returns" with a `leave` flag. When the range is exhausted or `leave` is set, I look at the innermost block. If passes remain, I do the pass loop's events-and-cancel check and either start the next pass, by setting `i` and `end` to the block interior, or treat the block as done. When the block is done I restore `i` to the label line and `end` to `outerEnd`, pop it, and fall into the same after-line step the repeat line used to get, where a cancel sets `leave` again so the outer level unwinds the same way. A block whose passes are all used up gets no extra events call, which matches the old `for` loop exiting on its condition. Entering a block also goes through `leave`, so the first pass begins in that same branch.

Several edge cases need care. An invalid or skipped repeat line still moves on without the after-line step, just as `RunRepeat` returning false did. Since the label search is bounded by the current `end`, an inner block can never reach past its outer block's label line, so the stacked ranges stay properly nested. Blocks that share or cross labels are handled by the search exactly as before. When the stack is empty and the range is done, the function returns.

The header needs `<optional>`, the new struct and the new declaration in place of `RunRepeat`. The comment on `RunScriptLines` should stop saying that blocks run through nested calls.

For tests, the existing deep-nesting test should keep passing with a depth that would have overflowed before. The important coverage is on ordering. I want a host whose event hook logs a marker and requests a cancel on its Nth call, run over several nested scripts (sibling blocks, blocks closing on consecutive labels, a block with an empty body) for every N. The full interleaving of events and output should be pinned down and compared against what the recursive runner produced. Any throwaway trace test I use to capture that should be removed afterwards.